When the FTP connection breaks or stalls during an upload or download, the run ends at once. The session drops to "disconnected", the remaining files are never sent, and the user has to log in again and pick the files again. On a shaky line this makes a long upload very tedious.

A short outage should instead be bridged. The session waits a growing pause, logs in again with the same details, repeats the file that failed and carries on. The status line shows which try is coming and when. After five failed tries the run ends as it does today. DISCONNECT must still end a wait at once, and SHOW/OPEN should not wait at all.

Today a broken connection under UP or DOWN ends the whole run. The session shows "disconnected" with the status "Verbindung zum Server unterbrochen - " and the code and text. The file that failed and every file after it stay unsent. The login details are read from the view only at connect time and handed straight to the client, so the session keeps nothing it could use to log in again on its own.

I want to wrap each single file of UP and DOWN so that a failure can be retried. A failure counts if the transfer throws ConnectionLost, or if it returns false and the client's last response code is a connection failure. That second case has to cover a stall such as 12002, not only a dropped socket. On such a failure the session pauses, logs in again and runs the same file again. After ReconnectSchedule::attempts tries it falls back to checkConnection() and returns false, so the final state and status stay exactly as they are now. The pause grows from 1 s over 2, 5, 10 to 20 s, each with up to a fifth of random jitter so that many clients don't hammer the server in step. Before each wait the status reads "Verbindung unterbrochen - neuer Versuch N von 5 in X s". To log in again I have to keep server, user, password and the passive flag from connect() in a member. closeHandles() then overwrites the stored password with zeros and resets it, so the password is not kept beyond the session.

The wait needs care. A plain sleep of up to 20 s would freeze the window and make DISCONNECT useless. So I sleep in 100 ms slices, call processEvents() between them, and throw Stopped as soon as stopRequested_ is set. I check once more after the last slice, before logging in. SHOW/OPEN runs outside UP and DOWN, where DISCONNECT cannot end a wait, so when transferRunning_ is false the wrapper just runs the transfer once. I could put the retry loop in the FTP client layer instead. But the session is what owns the login details, the status line and the stop request, so the loop belongs there. A re-login that fails is not reported on its own. It shows up when the next try of the file fails on the dead connection, and that keeps the count of tries honest.

To keep tests from really sleeping, the session takes a pause function that defaults to std::this_thread::sleep_for, plus a setter. The test fixture installs one that adds up the time and calls an optional hook. The hook is also where a test can bring the fake server back or press DISCONNECT.

The tests should pin down several things. In an upload of three files where the put of the second drops the line, there are four puts and the second file goes twice. There is one connect with the same user and the stored password. The status for try 1 of 5 appears, and the total pause lies between 1000 and 1300 ms. The run ends connected with no message box. A stalled download with code 12002 fetches twice and writes the content. An outage that never ends gives five connects and the "Versuch 5 von 5" status. The pauses then sum to between 38 and 46 s, and the final status is the usual one. A DISCONNECT from the third pause slice stops with no login and "Abgebrochen - Verbindung getrennt", with no transfer left running. SHOW during an outage does not pause or reconnect.

The CLI upload path and its exit codes are also being adjusted nearby. I should check that they still agree with what the session now reports after the retries.